Server pings in the finder are wrong whenever the program's main thread is busy. A reply is timed only when the window thread gets round to reading it, so any time spent painting, sorting or handling other messages is added to every ping in that moment. On a large refresh the list then shows servers as slower than they are. The finder should time each reply at the moment it actually arrives, whatever the main thread is doing. The watcher, which does not measure latency, should behave exactly as it does now.

Today the port binds a UDP socket and asks WSAAsyncSelect to post WM_PORTSOCKET to a hidden window on FD_READ. The window procedure calls readall, which drains the socket with recvfrom and hands each datagram to OnDatagram with only the sender and the bytes. In the Finder, that callback passes now() to refresh_.received, so the timestamp is taken when the window thread processes the message. The stamp includes however long the message sat in the queue behind other work. Moving the stamp into readall would not help, because readall itself runs late.

The arrival has to be observed on a thread that does nothing but wait on the socket. I will let DatagramPort take an optional Clock, called stamp_. When it is present, open skips WSAAsyncSelect and starts a reading thread. That thread calls select with a timeout of kReaderPollMicroseconds, then recvfrom, and stamps the datagram immediately. It pushes an Arrival onto arrivals_ under a critical section and posts WM_PORTARRIVED to the window. The window thread then runs readarrivals, which moves the queue out under the lock and calls OnDatagram with the stored stamp. That keeps every callback on the window thread, as now, so refresh_ and the settled/arm logic need no locking. Only the clock must be callable from any thread. I post only when the queue goes from empty to non-empty, so a burst of replies costs one message, not hundreds.

I prefer select with a short timeout over a blocking recvfrom. It lets the thread check stopping_ on every pass, so the destructor can set the flag, wait for the thread and only then close the socket. Closing a socket under a blocked recvfrom on another thread is far less predictable. I resolve select, recvfrom and WSAGetLastError once in open and keep them as members. The thread reads socket_, so socket_ is assigned before CreateThread. If the thread cannot start, open resets it, closes the socket and fails as before.

For edge cases, WSAEMSGSIZE still means a datagram cut to the buffer, so I keep the truncated bytes as readall does. Any other error, such as a port that refused an earlier datagram, is skipped and the loop goes on. Addresses stay in network order until readarrivals converts them on the window thread. The destructor clears OnDatagram before joining, so late arrivals are dropped. Without a stamp the old path remains, and readall reports 0 as the arrival time.

The callback signature gains an arrival argument, so every user changes. The Finder builds its port with its own clock_ and uses the passed arrival time. The Watcher accepts and ignores it and keeps using now(). The header probably needs the Clock type, the Arrival struct, the reading entry point and the new members declared. The Finder's Clock becomes the port's Clock, and its comment should say the clock may be called from any thread.

A test should feed a fake clock and a datagram, then hold the window thread before pumping messages. It should check that the time reaching received is the one stamped at arrival, not the later one. It should also pin that several datagrams in one burst arrive once each and in order, and that destroying the port stops the reader without hanging. It should cover a truncated oversized datagram too, and the Watcher path seeing no difference.